When body HTML is split into pieces of roughly a given size, cuts fall only between top-level blocks. A large top-level table therefore stays whole, so one piece can grow far past the intended size and defeat the splitting. A long table should be cut between its body rows when the piece is large enough. Each part must read as a valid table: its own table start tag, and its tbody if the source has one. A cut must never change how the reader sees the table, so no cut where a cell spans rows across it or where footer rows are present.

Today `htmlCuts` walks the tags from the body start and keeps a stack of open elements in `open`. It records a cut only at a start tag of a top-level cut block. That tag must come just after the end tag of the previous top-level block, with only blank text between, and only once the current piece has reached `pieceChars`. Everything inside a table is below the top level, so a table with thousands of rows is always one piece. The pieces are presumably parsed on their own later, so I cannot just cut inside the table: the second part would start with a bare `<tr>` and no table around it.

So each cut needs to carry what must wrap the text after it. I will keep a second list, `result.tables`, parallel to `result.cuts`. An ordinary block cut appends an empty entry so the two lists stay aligned. A row cut appends the table's start tag, plus the tbody start tag when the rows sit in an explicit tbody, and the matching closing text. I take the start tags verbatim from the source so attributes such as borders and widths carry over. The code that joins or builds from the pieces has to apply these wrappers, and I still need to check how each consumer reads `DocxHtmlCuts`.

I only cut where doing so cannot change what the reader builds. Cells that span rows are the main risk. I need `rowspan` from the tag scanner, so `readAttribute` gets the tag and parses the value, quoted or unquoted, case-insensitively. A value that does not parse as a positive number counts as 1 through `qMax(1, …)`. While reading the table I track how many rows have opened at the table or tbody level, and the furthest row any cell reaches (`rows - 1 + rowSpan`). A cut before the next row is allowed only when that reach is no more than the rows read so far. A tfoot blocks cutting for the rest of the table, because the reader moves footer rows to the end and a split would put them in the wrong piece.

Malformed markup needs care. A `tr` that opens inside another row, or inside a cell near the top, closes the one before it implicitly, so my row count would no longer follow the real rows. I mark such a table irregular and stop cutting it. I reset `afterRow` on every start tag, and set it only on a `tr` end tag that leaves the table or table/tbody open. A cut is therefore possible only when the new `tr` comes right after the previous row's end tag, with blank text between. Rows inside a thead count toward `rows`, but `holdsRows` accepts only table or table/tbody, so no cut lands in a header. A nested table is never the tracked one, because tracking restarts only on a table start tag at the top level.

The order inside the start-tag branch matters. The block cut is checked first, then the row cut, and only then does `table.read` update state, so the new `tr` is not yet counted when its cut is judged. `pieceStart` moves on either kind of cut, so both respect `pieceChars` from the last cut.

Tests should check these things. A long plain table is cut only between rows, and each part carries the original table start tag. An explicit tbody is reopened and closed along with the table. A rowspan crossing a candidate boundary moves the cut to a later row or prevents it. A tfoot, an implicit row close, or text between rows prevents cutting. Ordinary block cuts still come with empty table entries.